Finding a library file's name as it lies in the program folder, when the letter case may differ from what was asked for, is handled separately in several places that behave slightly differently. Opening databases, the main window and the price tools should find the same file for the same library name.

In this file, opendatabases passes the library file through a local helper, libraryFileAsStored. It looks the name up with findProgramFile in any letter case and gives back the found file's own name, or the name unchanged when nothing is found. The library file class has its own version that also accepts a whole ".zdj" name. frmeq::libraryFile has a third version that compares the result against inProgramFolder. These copies are probably drifting apart. I am moving the lookup into shared functions next to findProgramFile: storedFileName for a file name as given, and libraryFileName for a library name.

This file already receives a full file name, so I delete the local helper and call storedFileName. I do not call libraryFileName here, because that would add ".zdj" a second time. The library file class and frmeq::libraryFile will call libraryFileName. A test should check several things. "upper" should give "Upper.ZDJ". "exact" and "EXACT" should each keep their own spelling. A whole name such as "whole.ZDJ" should be its own file when "whole.ZDJ.zdj" is not there. A missing file should come back unchanged.